The deck clock does not hold up well when a source sends records quickly. Records up to 100 ms late that never overtake one another arrive bunched behind a late one at 60 records a second and more. The waits between them then understate how late they come, so the placed deck can fall more than 60 ms behind the real one in steady play. Speed should also be measured at rates well above 120 a second, such as 500. The clock should stay close to a deck in steady play and measure pitch at any rate a source sends.

The existing speed test covers 4 to 120 records a second, with lateness of 0, 30 or 100 ms, and judges the measured speed from three seconds after a pitch change. Its comment says the fit's history is a span of time, which faster sources fill with more records. I want to add 500 a second to that loop. At that rate the history probably cannot hold every record over the span it needs. I still need to check how the history is stored. If it keeps a fixed count of recent records, the span it covers shrinks as the rate rises. Thinning the records keeps the span and stays within capacity, so I prefer that to shortening the history.

Placement has a separate problem. If lateness is judged only by the waits between arrivals, a run of records bunched behind a late one looks punctual. The deck is then placed too far back, about 65 to 73 ms by that measure. I will place the deck from the records that came soonest, and as far ahead of the newest record as records usually come late. That bounds the lag by how late records really come, not by gaps that bunching squeezes.

In DeckClock::add, a moving deck can see more records without a change of position than the rhythm has shown (recordsSinceChange reaching longestRun once gapCount has learnt the rhythm). In that case the deck was still there when the record was sent, even though the stop is not yet overdue. I will cap current.reach at where a later record could first show the deck playing on. That is the position plus the larger of current.speed and priorSpeed times expectedGap(), and never below current.position. This keeps the reach from running past a possible stop.

For tests, I will add a steady-play case at 60, 100 and 120 records a second with up to 100 ms of lateness. It skips the first three seconds, while the rhythm and the line are learnt. It then records the worst lag behind the deck script's true position and fails if that exceeds 60 ms, reporting the arrival time of the worst case. It also prints the figure so the margin is visible. The 500-a-second runs must meet the existing mean (0.01) and worst (0.02) speed bounds. I will also give the deck script a seed for its late-arrival sequence, defaulting to the 12345 it uses now, so other tests can vary the sequence without changing existing runs.